Several test and code comments tell the story of an old fault as if it still happened, for example that Conetrak "named … and wrote" the liquefaction parameters outside the program folder. They should state what the code and the tests hold now, so readers are not misled.

The header of this test describes a hand-off whose project extension is "E/../../../OUTSIDE", with a folder data/JTYHPB.E. It says in the past tense that Conetrak named the liquefaction parameters "OUTSIDE" one folder above the program folder and wrote them there. Then it goes straight on to say that every reader refuses the hand-off. A reader cannot tell whether the write still happens. The test exists to pin the refusal and the absence of any write, so the first sentence should only say what such an extension would name, in the conditional.

I keep the rest of the comment's content as it is: each menu command shows its hand-off message and the menu stays, the liquefaction dialog ends the program, and nothing is written in the folders or beside them. The test body needs no change. The same past-as-present wording turns up in comments elsewhere: the write-protected file, the fixed-pitch help font, the cell editor width, the opener watch and the centred export columns. I reword each of those the same way, without touching behaviour.